On the VAT book entry form, some labels and fields look clipped. These are the "Operac.intracomunitarias" checkbox, the subject and income/expense account fields with their titles, and the "Cuota IRPF" / "Total Fra." labels. The layout should show them in full. There should also be an easy, opt-in way to capture an image of a filled-in form so the layout can be reviewed.

Today buildHeader gives the "Operac.intracomunitarias" checkbox 170 px. oCliProv and oVentComp get 100 px, and their title labels start at 240. In buildIvaPage, "Cuota IRPF" and "Total Fra." get 60 px labels at x 310. A ten-digit account code with its button, and those captions, probably don't fit. I'll widen them in place: the checkbox to 184, the account edits to 116, and the titles start at 254 with width 376 so they still end at 630. The IRPF labels move to 306 with width 66 so they still end at 372, where oIRPF and oTotalFact begin. I'm keeping the fixed-coordinate style instead of switching to layouts, so the rest of the form stays the same.

To check the result, I'll add a test that fills a realistic entry and saves form->grab(). That entry has a document number, both accounts, two VAT lines with base and rate, and an IRPF rate. The image goes to the path in LODRIX_SCREENSHOT_IVA. The test skips when the variable is unset, so normal runs aren't affected. It only checks that the save succeeds.